The weighing dialog only pours what the recipe text prescribes. Tinting is routine at the bench: the shop pours a little extra of some paste to correct a shade. Today the operator cannot record that in the dialog, so the poured batch and the journal entry no longer match what is in the can. The operator should be able to add a paste by weight after any reading and take it back with undo. The summary should list the additions separately from the recipe's own components. The journal should keep them marked. The finished batch should also be saveable as the shop's own recipe.

The weighing dialog drives a PourPlan. Readings go into it, a correction may be offered and accepted or declined, and undo takes back the last reading with its correction. Once the plan is finished, WriteFinishedBatch writes the journal entry, guarded by journal_.Written() and asking_. The summary list iterates Summarize(plan_) and shows every line alike. Nothing here can extend a plan with a step the recipe did not have. The pour model is getting an addition step kind, an AddPaste/MayAddPaste pair and a PastesToAdd list. The dialog has to offer all of that.

I'll fetch the paste list once, in the dialog's init, from request_.catalogue, and keep it in a member vector. If building it throws, I clear the vector and carry on. Tinting is optional, and the recipe must still be weighable. The add-paste button is enabled only when MayAddPaste(plan_) holds and the list is non-empty. That means a reading stands and no correction waits, so the button stays disabled before the first reading. The choice of paste and grams goes to a separate modal dialog that returns an optional PourAddition. I run it under the asking_ flag, the same FlagScope guard the journal write uses, so re-entry is blocked. Then I call AddPaste. On kAdded I report AddedText. For any refusal I clear the message, because AddPaste changes nothing when it refuses. A bad-alloc gets its own Russian message. After that I forget the held scale reading and refresh.

Undo already pops the last entry. An entry that carries an addition has no reading of its own, so the message must come from AdditionUndoneText rather than UndoneText(last.reading, …). Otherwise the operator would see "reading 0.00 undone". I keep the withCorrection computation as is.

Adding a paste to a finished batch puts it back into pouring. The journal may already have been written for the earlier finish, so a bare Written() check would skip the new, longer batch. I'll ask journal_.Written(plan_), which probably compares against what was written for this plan state; that still needs a look in WeighJournal. The same question drives save-as-recipe. If the journal holds this batch, I hand over journal_.Batch(). Otherwise I build one with BatchOfPour from the header stamped with CurrentBatchTime. The save button shows only on the summary view and only when request_.saveAsRecipe is set. Its handler also rechecks Finished() and asking_.

In the summary, the recipe's own components come first, and additions follow under one heading row. I insert AdditionsHeading the first time a line has line.addition set. This relies on Summarize ordering additions last, which I should confirm. The heading row adds nothing to the weight total.

Tests should pin down several things. The add button is disabled before any reading. A zero weight is refused with an error box. A valid addition makes the paste's step current with the target raised by its grams. The following recipe step's target shifts by the same amount. Two undos first take back the paste's reading and then the addition itself, each with its own message. Adding again and finishing puts a heading row in the summary. The batch then reaches the saveAsRecipe callback, and the journal keeps the addition marked.